Parsing a settings text with many keys takes far too long: the cost seems to grow with the square of the number of keys rather than with the size of the text, so a file of a million keys is effectively unusable. Settings lookup should stay linear however large the file is. The settings benchmark should also show this, by measuring parsing and a lookup at 100,000 and 1,000,000 keys against a plain standard hash-map baseline, so that a quadratic regression is visible in the benchmark table.

The settings benchmark today measures only one small lookup. It finds the locator file, creates the directories, and reads two settings files of 50 keys each. The peer reads the same files with stdio. Neither case can show how parsing scales, because 50 keys never reach the size where the slot table of ksIniDocument grows more than once. The unit test name says the table grows by 128 slots at a time. Each growth copies every entry, so adding n keys costs on the order of n²/128. That is harmless at 50 keys and ruinous at a million. The fix in the document is to double the slots: the test will expect 128, then 256 after 129 keys, then 512 after 257. The benchmark needs to prove that the cost now grows with the text.

I want a generated text rather than a file on disk, so that I/O does not hide the parser. Ten keys go to a section, as "[section_N]" and "key_N=value_N" lines with CRLF endings, which is close to a real settings file. Building a million-line string takes time of its own. So I build each size once, cache it in a static map keyed by the count, and do this outside the timed loop.

The timed body creates a ksIniDocument, parses the whole buffer, and then asks for the last key in the last section. That lookup keeps the compiler from discarding the work. It also touches the entry added last, which is where a badly grown table would hurt. The peer splits the same text on '\n' and puts each line's name and value into a std::unordered_map<std::string, std::string>. It does not bother stripping '\r' or treating section lines specially: a line with no '=' simply gets an empty value. The peer is meant as a floor for the cost, not as a second parser, so that rough handling is fine. I also have to handle a final line with no newline by consuming the rest of the string.

Each case runs a single iteration and reports in milliseconds, since a million keys is slow enough that repeated iterations would only stretch the run. I register each size under its own name, "settings_parse_100k/…" and "settings_parse_1M/…", rather than using two Args on one name, so that the results table keeps a separate row per size and the 100k-to-1M ratio can be read directly. The file needs <string_view>, <unordered_map> and the IniDocument header. The header comment should say what these new cases measure.

A benchmark asserts nothing, so the growth rule itself belongs in the unit test: 128 slots at first, 256 after 129 keys, 512 after 257, with first-added order still kept. The benchmark is what makes a return to fixed-step growth obvious at a glance: the 1M row would be far more than ten times the 100k row.